Constants across the ETC/EAC codec are named with a leading "k" prefix (kPlanarFreeBits, kBlockTexels, kEacModifiers, and others). The rest of the code uses plain camelCase, so these names stand out. Rename them to the house camelCase style everywhere, with no change in behaviour or encoded output, so the code reads consistently and new code has one convention to follow.

In the planar-mode file, two constants use the k prefix. The namespace-local mask of free bits is passed to forceEtc2Mode when packing, and decodePlanarMode loops up to the block texel count. Neither name matches the camelCase used for functions and locals. The fix is a pure rename: kPlanarFreeBits becomes planarFreeBits, and kBlockTexels becomes texelsPerBlock. I choose texelsPerBlock over a literal blockTexels because it reads better in array bounds such as int (&samples)[texelsPerBlock]. I am not changing the mask expression or the loop bounds, so packed words and decoded pixels stay the same.

The shared texel-count constant is used far beyond this file. It appears in the EAC declarations, the EAC pack and unpack loops, the TH decoder and the punchthrough encoder. Its declaration and every reference must change together, or the build breaks. The same goes for the extern eacModifiers and thDistances and their uses. I still need to grep for any remaining k-prefixed identifier, including in tests. No new behaviour needs a test. The existing encode and decode round-trip tests should pass unchanged, which shows the rename altered nothing.